Opening a document is slower than it should be to show its first page. Each background helper (page renderer workers, link scanner, geometry scanner, structure loader) makes its private copy of the document on the window's thread before its work starts, and every copy costs a few milliseconds. The first page should appear sooner, without the window's thread waiting for those copies to open.

Today PageRenderer::startWorker calls document->reopen() on the caller's thread, wraps the result in a shared_ptr and only then spawns the worker. setDocument starts one worker this way, and startAllWorkers starts the rest. The link-area and geometry-scanner starters do the same. So the window's thread pays for each reopen() in turn. I will move the reopen() into the worker lambda and capture the raw document pointer instead. This is only sound if the document outlives the worker. stopWorkers() joins the threads before a new document is set, so setDocument must now state that the document lives until the next setDocument() or the renderer's end. A first page requested before the copy is open simply waits in the queue.

I also want the first worker to be able to take a copy that something else is already opening, rather than opening one more. So setDocument gets an optional pdf::DocumentCopySource for the first worker, passed through from PageView::setDocument. If that source yields null, the worker falls back to reopen(). If reopen() also fails, copy stays null and render is skipped, as before. Since the window's thread no longer waits, PageView should avoid drawing at a guessed width. While hidden it schedules rendering, and in showEvent it requests it at once. A test should pin down that a renderer whose document is replaced or destroyed joins cleanly, and that a failing copy source still draws pages through the fallback.